The import atomicity test groups imported plate numbers by their import prefix, but it still splits on '-'. The plates the test now generates probably use 'X' between the import prefix and the row. The checks should group by the real prefix so "each import whole or absent" is actually verified.

The test checks two things about rows whose kh_cph starts with '导'. First, each import prefix has exactly kRowsPerImport rows. Second, the number of distinct prefixes stored is counted so it can be compared with the imports reported. Both queries take the prefix as substr(kh_cph, 1, instr(kh_cph, '-')). If the plates no longer contain '-', instr returns 0 and substr yields an empty string. Every row then falls into one group. The per-import count check fails once more than one import is stored, and importsStored collapses to at most 1. That would make the reported-versus-stored comparison misleading.

The fix is to use 'X' as the separator in both queries so they stay consistent with each other. I still need to check where the plate strings are built, probably elsewhere in the test, to confirm they really use 'X' and that 'X' cannot appear earlier in the prefix. Otherwise instr would cut the prefix too short. The test should still fail if any import is stored partially, and the distinct count should equal the number of imports that were fully written.